The simulated GPS receiver's pseudo-terminal gets a fresh device path on every run, and it never goes away while the simulator runs. That makes it hard to test how a host copes with a receiver that is unplugged and plugged back in. It also makes it hard to check what the host actually received. I want three things. First, a stable path to the line. Second, a way to unplug the line periodically and reconnect it behind that same path. Third, a record of every byte written to the line. Without these, reconnect handling in the host can't be exercised end to end.

Right now, when the output is "pty", main opens the link with CSimLink::OpenPseudoTerminal(error) and prints FarEnd(), which is whatever device the kernel assigned. The runner then writes to it until stopped. Nothing gives the host a name that survives a reopen, nothing simulates a cable pull, and there is no log of what actually went out. The options now carry linkPath, replugEverySeconds and writtenLogPath, so main has to wire all three through.

For the stable name, I pass linkPath into OpenPseudoTerminal and leave the link to manage its own symlink. For the written bytes, I open a CSimWrittenLog before opening the link, so a bad path fails early with the same "cannot create" message the frame log uses. I then register it with SetWrittenListener only when a path was given. Hooking the bytes at the link rather than in the runner matters, because what reaches the line can differ from what the receiver produced: writes are dropped on timeout, and nothing goes out while unplugged. For the replug, I hand the interval to the runner through ReplugEvery. With zero seconds, the runner leaves nextPlugChange at max, so the default case behaves as before.

The option parser already rejects these flags for non-pty outputs, and rejects --replug-every without --link or with flood. So main doesn't need to guard them again. Tests should cover three things. The printed path should be the link when one is given. The written log should hold exactly the bytes the host read. A replug should leave the link resolving to a new working device after the unplugged pause. The flood path should stay untouched.